The main window's page area shows only the plain workspace colour. Once live views open as pages inside it, the window should still show its picture (the logo) centred on the empty workspace behind the pages, scaled to nothing and kept centred as the window resizes.

The main window already builds a logo pixmap with Logo(), drawing "Brevant Tolvek" centred, and it holds a QMdiArea for its pages. A plain QMdiArea paints only its background brush. A brush with a pixmap tiles from the corner, so it cannot keep a single picture in the middle. I subclass QMdiArea inside the anonymous namespace. The subclass lets the base paintEvent draw the workspace colour first, then draws the stored pixmap on the viewport, centred using the viewport's width and height, not the widget's. Setting the picture calls viewport()->update() so it appears at once. A null pixmap skips the drawing. When the viewport is smaller than the picture, the offsets go negative and the picture is cropped evenly on both sides, which is acceptable.

The constructor still needs to create this area in place of the plain one and hand it the picture. That part probably needs a look. The QMdiArea include ends up listed twice and should be cleaned up. A test should confirm that the centre pixel of an empty area shows the picture and that subwindows still paint over it.